When the draft cannot be written (for example, something blocks the file), the user is never told, and their typing is silently not kept. They should get one notice when saving starts to fail and another when it works again, not one per keystroke. We also want it confirmed that clearing out old kept copies only ever touches this folder's copies.

Today `DraftStore::run()` takes the pending bytes and writes them with `writeFileAtomically`, or removes the file when the bytes are empty. It then calls `written(ec)` for that one write. That callback fires on every save, so hooking a user-facing message to it would nag on each keystroke. I want a separate `workingChanged` callback, set under the mutex and copied under the lock the same way `written_` is. It fires only when the outcome flips, tracked by a `failing_` flag. Only the worker thread reads and sets `failing_`, so it needs no lock. It must start false, so the first good write stays silent. A failed removal counts as a failure too. The header needs the setter and both members. The window's `draftWorkingChanged` is called on the worker thread, so it probably has to pass the message to the GUI thread.

In `pruneKept`, matching on the `stem_ + "."` prefix is only correct because every stem has the same length. I'll note that in a comment. Tests should check that a failing run of writes is reported once with an error and that recovery is reported once without one. They should also check that another folder's kept copies and its draft survive pruning.